The check that decides whether a disk looks freshly formatted reads every sector's data once for each track that lists it. A track table may point many times into one chain of records, as hostile or tangled images do, so the same record data is read over and over, and the check gets slow on such images. Each record's data should be read at most once during the check, however many tracks' walks reach it. The verdict and the evidence text must stay exactly as they are today.

Today `formatted` walks tracks 1 up to `D88Image::TrackCount` through `trackIsFilled`. It then looks at track 0 through `sectorsHoldingData`. Both list the track's records with `readSectorRecords`. For each record they call `readRecordData` into a shared 64 KiB buffer and check it with `isBlankData`. `trackIsFilled` also compares the first byte against `survey->fill`. Nothing remembers what was already read. If many track entries start inside one chain, or chains merge partway, every walk reads the shared records' data again. On a tangle that work grows with tracks times shared records, all to answer the same question.

The check needs only three facts about a record's data: how many bytes came back, whether they are all one value, and the first byte. So I am adding a small per-call memo, `RecordFills`, that owns the 64 KiB buffer the two helpers used to share. It maps a record's `dataOffset` to a `Fill` of {got, blank, first}. The first lookup reads and classifies the data. Later lookups return the stored entry. I store `first` as -1 when nothing was read. `trackIsFilled` already returns false on `got == 0` before it touches the first byte, so that value never reaches `survey->fill`.

I key on the record, not on the track offset, because tangled tracks share a tail of a chain more often than a whole chain. A per-track cache would still reread the shared tail. I also keep this out of `D88Image`. The reader is already gaining its own record index, and it would be wrong for the reader to hold data bytes only so this one survey can use them. Keeping only the three facts costs one small entry per distinct record, not a copy of the data.

Keying on `dataOffset` alone assumes that one offset always reads back the same bytes within one disk. It probably does, since the data follows a record header whose size field sits at a fixed place before it. I still want to confirm that `readRecordData` has no other input that could change what it returns for the same offset. The memo is local to one `formatted` call and one selected disk, so there is no need to think about staleness across disks or reopened files. Blank with zero bytes keeps its old meaning, "all one value (or none)". `sectorsHoldingData` therefore still counts an empty record as not holding data, as it does now.

The helpers' signatures change from taking the data vector to taking the memo. `formatted` creates one memo and passes it to both the track-1-onward loop and the track 0 count. Track 0 records that a tangle shares with later tracks are then answered from the memo as well. Nothing else in this function changes. The early returns, the `survey.sectors == 0` test and the evidence formatting are the same, and `<unordered_map>` has to be included.

A test should build a tangle in which many track entries point into one chain. It should check that the formatted verdict and the evidence string are exactly what a plain walk gives, for both a filled disk and one where a shared record holds data. A second case should mix fill bytes across shared records, so that a memo answering with the wrong fill would flip the result. If the reader can count reads, a test should also check that each distinct record's data is read at most once.